Menu commands and the rules that enable or disable menu items currently decide what to do from the titles the menus and items show. They compare strings such as "Copy", "Hex value", "Switch with" or "Use selected item". Translating the interface, or just renaming an item, would therefore quietly break commands and enabling. The behaviour should depend on what each item does, not on its wording. After every menu in the menu bar, the palette's well menu and each well's context menu has been retitled, every command and every enabled or disabled state should stay exactly as before.

Today the controller works out a menu item's meaning by passing the plain title of the menu and the plain text of the item through colorCommandFor. The result is a ColorCommand with a kind and sometimes an index. The unit test of this file has a dispatch row table that pins down the quirks of that lookup. "Copy"/"Reset" gives nothing, because the copy menu only tries copy rows. "Color"/"Hex value" gives nothing. "Switch with"/"Color 3" gives SwitchWith with index 2. "Blend with"/"Color 5" gives nothing. The enabling rules in the other test take title strings as well. All of this breaks as soon as a title changes. Translation is the likely reason, since the bar mixes tr() titles with plain literals.

The cure is to tag each action and menu when it is built, with a command and a family, and to read those tags back when it is triggered or validated. The main window already builds every menu in one place, so that is the place to tag. colorMenuItemSelected then switches on menuCommandOf(item), and chosenWellOf(item) gives the well an item names. I thought about keeping colorCommandFor and feeding it untranslated source strings, but that still ties behaviour to wording and to the exact title pairs. Tags go with the QAction itself. I also want the integer argument of sendToCurrent to become a named source (Blend, Magnifier), so callers stop passing bare 0 and 2.

Since colorCommandFor goes away, the dispatch test and its Q_DECLARE_METATYPE(ColorCommand) go too. The rules it covered, such as an out-of-range well, now sit where the chosen index is checked against the palette size. A test of title lookups has nothing left to test. The menuEnabling test in the other file changes to take MenuCommand and MenuFamily values instead of strings. One new row matters: "use" under MenuFamily::Other with no window stays enabled, because the favorites pane's own use action should not follow the window rule that applies to the bar's Favorites menu. So the family matters, not just the command.

For this file, the key test retitles everything and shows nothing moves. retitle walks a menu tree recursively. It prefixes every menu title and every non-separator item text, and it goes into submenus instead of renaming their action text directly. retitleAllMenus covers the top-level bar menus, the palette view's colorWellMenu and all four wells' context menus. enablingSurvivesRetitling records validateMenuItem for every action in mainWindow()->allMenus(), retitles, and compares the two lists. It runs in three states: window hidden, window shown, and magnifier open through toolItemSelected(3). A list that is equal before and after could still hide a validator that always says no. So the test also checks a fixed string of seven named items (New Window, Color 1, Hex value, Switch with's Color 1, Import..., Lock magnify image, Use selected item) against expectations like "+------" for the hidden window. The test needs mainwindow.h and QMenuBar, and it closes the window at the end.

The existing commandsAndTheirUndo table gets a retitled column. Every row runs twice, the second time with ", retitled" added to its name through addRow. The retitling happens after the item has been found by its old path but before it is triggered. Finding an item by path only works with the original titles, and triggering is exactly the step that used to read titles.

Edge cases to watch: separators must not get text. The copy submenu's entries now come from addCopyCommands, so they have to carry tags too. Unknown commands must fall through to doing nothing, like the old empty ColorCommand. Indices past the palette must be ignored, not crash.